Loading a big compressed JSON document is slower than it needs to be. In such a document the followers are mostly small rank numbers, and each one comes out of the parser as a fresh int object. The decode generator handed to the model, the start lookup and the small-document path all look every token up in the decoding dict, which hashes and compares each int again. The wanted outcome is faster decoding of those rank tokens, with results that stay exactly what the dict lookup gives: the same codes, and the same KeyError for a missing token.

Today the streaming decode generator keeps an iterator over the follower and the decoding map `codes`. Each `gen_iternext` step calls `dict_lookup(codes, element)`. The big-load path does the same for the start code, and `lookup_each` does it for the small path. For rank numbers that means a hash and an equality test per element, even though the keys are mostly exact ints from 0 up to below len(map).

My plan is to build a rank index once, when the code table closes. It is a tuple indexed by the exact-int keys below the map's size. `document::decode` tries that tuple first and falls back to `dict_lookup` on any miss. I prefer this to a cache held in the generator because one index can be shared by the start lookup, the generator and `lookup_each`, and it is built in two passes over the map that run no Python code. Slots with no matching key hold NotImplemented, which only sends the lookup on to the dict. So a map whose code really is NotImplemented still answers correctly, through the dict. Non-exact ints, negatives and values that overflow also go to the dict, so bool keys and int subclasses behave as before, and KeyError(token) stays the error on a miss.

In this file the generator gains a `ranks` member. It needs a reference in `new_decode_generator`, and `finish` must clear it and `gen_traverse` visit it, the same as `codes`. `gen_iternext` borrows it into a local Ref like the others, so a re-entrant finish cannot free it mid-step. The caller has to pass `ranks_`, and the small path has to carry the map and the index together. Tests should pin down that decoded followers match a pure-dict decode, including for a code that is NotImplemented, a True key next to a 1 key, keys at or past len(map), and negative tokens. They should also check that a missing rank still raises KeyError.